Error messages that quote user input do it inconsistently. Some escape only quotes and backslashes, some also escape control characters, and the duration parser escapes nothing. A newline or other control byte in bad input can therefore break a message across lines. Quoted values in every error message should be escaped the same way, like Go's %q.

Right now every module has its own quoting helper. The config error's Message and the NumError's GoQuote escape only '"' and '\\'. The UUID GoQuote also turns control bytes into \x escapes. The string-literal parser's Quote handles \n, \r and \t by name and hex-escapes the rest. The duration Quote just wraps the text in quotes with no escaping. So the same bad byte looks different depending on which parser rejected it. Rather than promote one of these local copies, I'll put a single Quote in the errors module, declared in its header, since every caller already depends on it for New and Wrap.

The shared Quote handles \a, \b, \f and \v by name along with \n, \r and \t. Other bytes below 0x20, and 0x7f, become \x plus two lowercase hex digits, built from a small table instead of snprintf. I iterate as unsigned char so bytes at or above 0x80 are not below 0x20 and pass through unchanged. After that, each caller drops its local helper and calls errors::Quote. Tests should pin each named escape, the \x01 and \x7f forms, a multibyte UTF-8 string passing through unchanged, and a duration error message for input containing a newline.